The produce-side functions in this header (the readiness check, the main produce entry point and the merged-text helper) are named in PascalCase. The neighbouring code, including the file-local helpers in their own implementation, uses lower camelCase. Bring these names, and their callers, into line with that convention so the codebase reads consistently. Behaviour must not change.

Today the header declares ReadyToProduce, Produce and MergedText. The implementation file's own helpers, such as walk, produceFile and bothSidesOfBinary, are already lower camelCase. Callers in the save path and the unattended save mix the two styles. I am fixing style only. The readiness messages, the printer shortcut for the directory window, and the write-to-temporary-then-rename behaviour described in the header comment all stay as they are.

I am lowering readyToProduce and mergedText directly. A bare produce reads as an ambiguous verb, so I am calling the entry point produceResult, which pairs with its ProduceResult return type. The save entry becomes saveResult in the same spirit. The signatures stay identical, including the directoryWindow default of false, so no call site's arguments change.

I am keeping no old-name aliases, which means the rename is all-or-nothing. That covers the definitions in the implementation file, the save code's write and save routines, and saveUnattendedResult. The collaborators I call from here are being lowered at the same time: differencesWalk, mergeWalk, writeResultFile, judgingMark, anyUnresolved and selectAll. Callers of mergedText elsewhere in the project still need a look.

A compiling, linking build is the main check. Existing tests that exercise readiness messages and produced output should then pass unmodified, apart from the updated call names.